Accounts now have profiles with resource limits, and there is a DBA_PROFILES view over the new profiles catalog table. Ordinary statements must not be able to read or change that catalog table directly. Access should go through the views and the account statements only, like the accounts and privilege tables.

Connection::Authorize guards the internal catalog tables. When the table name in `a` matches one of them, such as the synonyms table, the constraint tables, the code tables, the privilege tables or kAccountsTable, the access is routed through the restrictions that follow. For a read with no column, a count is allowed only where the statement names the view, per the comment. The profiles table is new, and it is not in that list. Without an entry, a user could query or modify it as if it were an ordinary table, bypassing the SELECT ANY DICTIONARY condition on dba_profiles. I add one more stricmp against kProfilesTable beside kAccountsTable, and include catalog/Profiles.h for the name. Extending the existing condition keeps the rules identical to those for the other catalog tables, so there is no separate path to maintain.

A test should check four things. A user without the privilege gets no rows from dba_profiles. Direct SELECT, UPDATE or DELETE on the table is refused. A count on dba_profiles still works. Account logons, which read profile limits through internal scopes, are unaffected.